Autosave creates its folder, and any missing parent folders, with the default permissions from the process umask, so other users may be able to list or open the user's scripts. Every folder autosave creates should be readable only by its owner.

Today drain() calls QDir().mkpath(m_directory) before handing the encoded snapshot to AtomicFile::write. mkpath creates every missing component with default permissions filtered by the umask. A permissive umask therefore leaves the autosave folder, and any parents it had to create, open to group and others. QDir::mkpath takes no permissions argument, but QDir::mkdir does. So I walk up from the absolute path, collecting components until I reach one that exists, then create them top-down with owner read, write and execute only. Folders that already exist are left alone. The walk stops if a path's parent equals itself, which covers the root. A failed mkdir still shows up as the write's error, as the existing comment says.

The test should set the umask to 0 so the modes come from the code rather than the environment. It then checks 0700 on both created levels and 0600 on the autosave file and on a freshly saved document. It also checks that overwriting an existing 0644 file keeps 0644, so the file-writing side probably needs a look too.